Animated GIFs from the network get past the picture size check. The check looks only at the size the reader reports, but a GIF decodes every frame at its full logical screen. A hundred bytes of 1-pixel frames on an 8192 × 8192 screen cost 256 MiB a frame once the chat shows them.

Wanted behaviour for remote pictures:
- Refuse a picture whose canvas is over the pixel cap.
- Show a small animation as it is, still moving.
- Show a long or heavy animation as a still of its first frame, not refuse it.

Local pictures attached in the editor should follow the same rules.

Today `GuardedPictureReply::refusalOf` puts the fetched bytes in a `QBuffer` and lets `QImageReader` decide the format from content. It refuses the picture when the reader cannot read it or finds no format. Otherwise it asks `PictureLimits::pixelsAllowed` about `reader.size()`. That size comes from the header the reader parses. For a GIF, the frames are decoded onto the logical screen whatever that header says. So the pixel cap is probably checked against the wrong number, and nothing looks at how many frames there are. A short GIF can ask for a very large canvas, and a modest canvas times many frames adds up too.

I want the decision to come from the picture's structure: its canvas and its frame count, read without decoding anything. That logic belongs in its own place so the outgoing-message side can use it too. I am putting it in a `PictureCheck` whose `inspect` returns one of these outcomes:
- Shown
- FirstFrameOnly
- NotAPicture
- TooManyPixels
- TooManyImages

I considered counting frames with `QImageReader::imageCount` in the reply. But for a GIF it may mean walking the whole file, and the QML engine reads the reply as a stream anyway. What matters is the bytes I hand over.

An animation over budget should still show, so refusing it is the wrong answer. The check therefore rewrites the body: `PictureCheck::shownForm` cuts it down to its first frame. That means the old const function becomes `admit(QByteArray&)`, which returns a `Refusal` and may replace the body in place.

`finishForTheStore` also calls it before keeping bytes in the recent-picture store. With the mutation, the store keeps the cut form, so a later hit serves the same still frame. The size test there still runs on the received bytes first. TooManyImages gets its own refusal message, "picture has several images", probably for container formats holding more than one picture. The header comment of the reply class needs rewording to say frames and canvas are checked.

Edge cases:
- A canvas over the cap with tiny frames must be refused outright, not cut. The first frame alone still decodes at the full canvas.
- An animation with frames over the frame cap but a tiny canvas becomes a still.
- So does 20 frames at 2048 × 2048, which fits per frame but not in total. Its still must keep the full 2048 × 2048 canvas.
- A 16 × 16 three-frame GIF must come through untouched.
- The error codes stay as before: `UnknownContentError` for non-pictures, `ContentAccessDenied` for too many pixels.

For tests I need GIF generators in the hostile-pictures helper: an `animatedGif(width, height, frames)` builder. A data-driven network test fetches each path and reads the result with `QImageReader`. It checks that the refused row yields an error and an empty body. For the rows that are served, it checks the frame count and that every decoded frame has the expected canvas size. The frame-cap row should use `PictureLimits::kMaxAnimatedFrames + 1` rather than a guessed number.

A second test goes through QML `AnimatedImage`, since that is what the chat rows use:
- The small one reaches frame 2 and keeps playing.
- The cut one reaches Ready, stops playing, sits on frame 0 and reports a 2048 × 2048 source size.
- The canvas bomb ends in Error.

On the sending side, the editor tests gain a canvas-bomb file that must be dropped, both as a chosen image and inside pasted HTML. They also gain a small animation that must go out as exactly one message element.